This band loop uses std::min, and that fails to build wherever <windows.h> is included without NOMINMAX, because the min macro mangles the call. The code needs to compile on Windows just as it does elsewhere, without every includer having to define NOMINMAX.

ForEachBand walks the picture in vertical bands of at most bandPixels columns. It calls std::min twice with the same arguments, once for the loop step and once for count. Once <windows.h> is in the translation unit, the function-like min macro expands at the call site and breaks the template. The band logic itself is fine. The fault is only the macro interaction, which shows up now that more Windows-facing code, such as the gdi layer and the picture file work, probably pulls that header in.

I could define NOMINMAX in the build or at each include site. But that depends on every includer getting it right and on include order. Writing (std::min) keeps the name from being read as a function-like macro call, and it works everywhere. I will note why with a short comment so nobody "tidies" the parentheses away. Both uses need it, and the behaviour does not change. A test only has to pin down that banding still visits every column once, including a final short band when width is not a multiple of bandPixels. Building a translation unit that includes <windows.h> before this header would catch the original failure.